When someone drops in an OpenDocument spreadsheet (.ods) or a binary Excel file (.xlsb), the importer should tell them what the file is and suggest saving it as .xlsx or .csv. An unhelpful generic error is not enough. The content detection should send such files to the workbook reader so that it can explain the problem.

Today DetectSheetKind opens a zip and calls it Xlsx only if it finds xl/workbook.xml or [Content_Types].xml. An .xlsb package has [Content_Types].xml, so it already reaches the workbook reader. Inside, TXlsxReader::ReadFile fails to parse the workbook part and reports only that the workbook is missing from the archive. An .ods has neither entry, so it lands in OtherZip and is handled as an unrelated archive. I want the workbook reader to be the one place that names formats it cannot read. So I'll teach detection to recognise an OpenDocument package, meaning it has both a mimetype and a content.xml entry. Then in ReadFile, when the parse fails, I'll check for xl/workbook.bin and content.xml before the generic message. I won't add separate rejection paths in detection.

The detection test should build a small .ods with an uncompressed mimetype entry and a content.xml, and expect Xlsx. The reader tests should confirm that the error text mentions ".xlsb" or "OpenDocument". While I'm in there, the .xls open error should also mention password protection as a possible cause.